In TImpEdFrm::BuildMappingPanel the mapping panel's scroll area is created as a local alias, `scroll`, chained onto the `sbMapping` member. The layout is handled the same way, through `pMappingLayout` and `l`. This makes the setup harder to read and easy to get out of step. The scroll area should be referred to only through the member, with the panel behaving exactly as it does now.

Right now `BuildMappingPanel` creates the rule scroll area with a chained assignment that fills both the member `sbMapping` and a local `scroll`. Every later call then uses the local. That covers the object name, the frame shape, widget resizing, the horizontal scroll bar policy, the parent of `body`, `setWidget(body)`, and adding it to `outer` with stretch 1. The layout is handled the same way: `pMappingLayout` is assigned on one line, and on the next a separate `QVBoxLayout *l` is taken from it. Nothing is wrong at runtime, but two names for one object invite edits that touch one name and forget the other.

I'll drop `scroll` and use `sbMapping` everywhere, since the member already holds the pointer and other code probably reaches the panel through it. For the layout I'll keep the short `l`, because it's used many times in the function. I'll bind it in one chained statement with the member, so the two clearly refer to the same object. Behaviour stays the same: same parent, same settings, same order, and `LayoutMappingPanel()` still runs afterwards. A test that the child named "sbMapping" exists, holds `body`, and shows no horizontal scroll bar would confirm nothing shifted.